The test helpers that read times out of a status line duplicate the same parsing logic. One copy reads the "Position:" field and another reads the "Elapsed time:" field, and each splits HH:MM:SS.hh and converts it to seconds on its own. I want a single shared way to read any labelled time field, so that a fix to the parsing happens in one place. Callers and results stay the same.

Right now ShownPositionSeconds and ShownElapsedSeconds are near copies. Each takes the text after its label, keeps it up to the next space, splits on colons, and returns -1 unless there are exactly three parts. Otherwise it combines hours, minutes and seconds. ShownPositionSeconds does this in two steps through a local `field`, and the other does it in one chain, but they behave the same. ShownFrames calls the elapsed helper and multiplies by the Avg.FPS value. I'll fold this into one function that takes the label string. I'll keep ShownPositionSeconds as a thin wrapper, because it is probably called elsewhere in the tests. I'll drop ShownElapsedSeconds and have ShownFrames pass "Elapsed time: " directly, since ShownFrames looks like its only caller. That still needs a check with a search before removing it.

The label passed in must keep its trailing space and exact spelling, because `section` matches the literal text. A missing or misspelled label still gives -1 through the three-part check. I'll move the format example comment onto the shared function so the whole status line is documented once. Behaviour doesn't change, so the existing tests that use these helpers should keep passing unchanged. That is the check that matters here.